`pexol-cli to-project` cannot be told which character encoding the edited text file uses, so users whose text is not in the assumed encoding cannot convert it back into a project. The help also gives no example of how to call the command. Its argument and `--software` handling should read and behave like the other subcommands, and it should report problems through the same terminal output those commands use.

Today to-project declares its three positional files inline, each marked required, and writes out its own `--software` option with a CheckedTransformer over SoftwareNames and an "auto" default. It then calls `Report(RunTextToProject(...), false)` without the TerminalObserver it just built. The job already has `options.encoding`, but nothing on the command line sets it. The other subcommands (check, export, relink) now go through shared helpers in CliCommon: AddFile, AddSoftwareOption, and so on. So I will use AddFile for SOURCE, TEXT and DEST, AddSoftwareOption for the software choice, and AddEncodingOption bound to `settings->job.options.encoding`. Writing a local encoding option instead would drift from how the sibling commands present their options.

The direct CLI11 include can probably go, as in the sibling command files, on the assumption that CliCommon.h brings it in. I still need to check that. I will add a footer with a `pexol-cli to-project demo.mpj demo.txt edited.mpj` example. I will keep the RunResult in a local and pass the observer to the three-argument Report, matching export. The mapping from software to chooseSoftware stays as it is: below zero means auto. A test should check that the three positionals are still required, that an encoding given on the command line reaches the job options, that `--software auto` still sets chooseSoftware, and that the exit code still follows the run result.